When our updater holds a reader's lock and opens it, another program sometimes claims the same reader for a moment. That happens when it only reads the identity and checked the lock just before we took it. Today the open fails with EBUSY at once, and the update stops. While the lock is held, the open should wait out such a short claim, up to a bounded time, before it fails. Without the lock, a claim should still be refused immediately.

ReaderSession::Open closes the handle and opens again, either on the pinned port or on the first attached reader. If the handle is invalid, it reads RDRGetLastError, tells the refusal listener and fails. It never retries. The engine's LockReader takes the lock, so any other program that claims the reader afterwards must be one that looked at the lock before we took it. That claim lasts only as long as its read. Retrying every open for any length of time would hide real refusals, so I make this an opt-in on the session. The engine turns it on in LockReader after the lock is taken and turns it off in UnlockReader. Unlocked opens keep the immediate refusal.

The retry runs only while the error stays EBUSY. It backs off from 10 ms, doubling up to 200 ms, and never sleeps past a deadline of kBriefClaimLimit (2000 ms). After that, the existing failure path reports RefusedOpen with EBUSY.

A test should cover three cases: a short claim under the lock opens, a claim longer than the bound fails near two seconds, and a short claim without the lock fails quickly. Separately, the engine should stop an identity look that holds no lock from opening a reader that is locked elsewhere.